The presence tests (minimizing to the tray, restoring from the tray menu, a double click on the icon, a restore from the taskbar, the program's hot key) are flaky when run under Wine on a loaded machine. The assertions about the main window being shown and the application not being iconic sometimes fail, even though the behaviour is correct. Sometimes a restore right after a minimize ends with the window minimized again. These tests should pass reliably under Wine, under load, without relaxing what they check about the window's final state.

Right now each step in these tests sends or posts a message and then calls PumpMessages once. After that it asserts MainShown(), ButtonShown(), IconShown() and ::IsIconic(Application()) straight away. On Windows this is enough, because the state change has settled by the time the messages are handled. Under Wine the new window state travels through the X server. When the machine is busy, that state can arrive after our message loop has drained. The test then reads a stale state. IsIconic can still be true, or MainShown can still be false, for a short while after the restore code has already done its job.

There is a second, nastier effect in Minimize. The window manager answers the minimize through the X server too. If the answer arrives late, the restore the test does next gets processed first, and then the late minimize re-minimizes the window. The test would report that as a failed restore, but really it is just ordering noise in the test harness.

I don't want to add plain sleeps before every assertion. That makes the tests slow on every platform and still guesses at a bound. Instead I'll add a small static helper, Eventually, to the PresenceTest fixture. It pumps messages, checks a condition, and sleeps 10 ms between tries. It gives up after 300 tries, then returns the condition's final value. So on a healthy system it returns on the first try. Only the slow case pays for the wait, and the bound is about three seconds. I'll add MainShownSoon on top of it. It waits for MainShown() together with the application not being iconic, since those two settle together after a restore.

Minimize needs two changes. First, after sending SC_MINIMIZE it should wait until the application is actually iconic. Second, it should keep pumping messages for a fixed quiet period of 300 ms, measured with GetTickCount and compared through a signed difference so a tick wraparound doesn't break the loop. That drains the window manager's late answer before the test restores anything. This period is a deliberate pause, not a poll, because there is no positive signal to wait for. The goal is to let a message that may or may not come be handled now rather than later. I won't call Eventually's result an assertion inside Minimize. The tests already check IsIconic after minimizing, so a real failure still shows up there.

At the assertion sites I'll swap the immediate MainShown checks for MainShownSoon. I'll replace EXPECT_FALSE(IsIconic) with EXPECT_TRUE(Eventually(not iconic)). This applies to the tray-menu restore, the double click, both taskbar restores, and the hot key. The checks on ButtonShown and IconShown stay immediate. They follow from our own code's actions once the window is shown, not from the X server round trip. Checks that something did not happen, such as the hot key with another id leaving the window hidden, must stay immediate. Polling a negative condition would only make a wrong appearance less likely to be caught.

What the tests pin down doesn't change. Every end state is asserted as before; only the timing of when we look becomes tolerant. A real regression, where the window never shows or stays minimized, still fails after the bounded wait. The only difference is that the failure arrives about three seconds later, which is acceptable.